The batched game object exposes no cheap way to read basic per-game facts. A training loop that needs to know, for all N games, whose turn it is, how many moves have been played, or how each game ended has to pull every game out as a full murkle_chess.Game, or track these facts itself in Python. This is slow and easy to get wrong. Each of these facts should be readable as a NumPy vector of length n in one call. The type stubs should also describe the class and the return of play_random more precisely.

Today GameBatch gives batched observations (planes, legal_mask) and stepping. It also has game(i), which returns a whole murkle_chess.Game. Per-game scalars such as the side to move, the ply count, or the result are only reachable by building a Game for each index. That costs a copy of the board and history for every game, just to read one number. The batch already has a worker pool, reached through visit and parallel, and a vector_array helper that turns a std::vector into a NumPy array. Everything needed to answer these queries in bulk is already there.

I'll add a private template, per_game<T>, that allocates a vector of n_ elements. It visits the concrete batch type, fills element i from a lambda under parallel, and returns the result through vector_array with the given dtype. The three public methods then each reduce to a single lambda. turns casts game(i).turn() to int8. plies uses history().size() as int64. outcomes reads status(i).outcome and returns its integer code, or -1 when the optional is empty. I prefer this to three hand-written loops because the visit/parallel/convert pattern is identical each time, and one template keeps them consistent. Writing each slot from its own index means the parallel fill needs no locking.

Edge cases matter most in outcomes. A game ended by the max_plies truncation probably has no rules outcome, so it reports -1. The docstring should tell users to combine -1 with plies() >= max_plies to detect truncation rather than invent a separate code. The docstring should state the code mapping: 0 White won, 1 Black won, 2 and above a draw. This relies on the integer values of murkle_chess.GameOutcome, which I still need to confirm against the enum. For turns, the docstring says 1 is White and -1 is Black. That depends on the turn enum's underlying values, which I should also verify, because casting to int8 only preserves them if they already are 1 and -1.

For typing, each new method gets an nb::sig returning numpy.typing.NDArray of the right dtype. play_random gets an explicit dict[str, int] return, since the generated stub is probably too loose. I'll also mark the class with typing_extensions.disjoint_base in its signature, because its instances have their own C++ layout and cannot be combined with another such base. The stub generator and any committed .pyi probably need regenerating, and typing_extensions must be available wherever the stubs are checked.

Tests should build a small batch and check three things. First, each array has shape (n,) and the expected dtype. Second, turns starts at White and flips after a step. Third, plies counts steps and matches len(game(i).history). For outcomes, the test should check -1 for ongoing games, the code of a finished game after reaching a known result via set_game, and -1 together with plies >= max_plies for a truncated game. Comparing against the per-index game(i) path across a random batch would catch ordering mistakes in the parallel fill.